Running a one-off helper program with a session's environment, with a timeout, captured standard output and an exit code, is only possible inside the Wayland desktop class today. Other session code needs the same behaviour and should share one implementation instead of copying it.

Right now WaylandDesktop::run builds a local QProcess and gives it the desktop's environment(). It starts the program, waits up to timeoutMs, and on a timeout kills it, waits up to 2000 ms more and returns -1. Otherwise it optionally copies standard output into the caller's buffer and returns the exit code, or -1 if the process did not exit normally. Nothing in this depends on WaylandDesktop state except environment(). That makes it a natural static helper on SessionScript, which already owns process handling, including a similar kill-then-wait in stop().

I'm moving the body over unchanged as a static SessionScript::run that takes the environment explicitly. WaylandDesktop::run becomes a one-line forwarder, so swaymsg and its other callers keep their signature. I'm not adding new behaviour: the same -1 covers both hangs and crashes, as the new header comment says, and a null output pointer still skips the read. The header needs the declaration. A test should check three cases: a normal exit code comes through, stdout is captured, and a sleeping program returns -1 after the timeout.